The description boxes in the main window give no spelling help. Misspelled words in the eight section boxes go unmarked, and their context menus offer no corrections. Users should see misspellings flagged and be able to fix them from the right-click menu. The read-only title box needs neither.

Right now DescriptionBoxes builds the nine widgets, wires textChanged to noteEdit, and does nothing about spelling. I want one entry point that frmMain calls once with a shared SpellService. It should walk SectionTable and attach a highlighter and a spelling context menu to each section box. Some boxes are QPlainTextEdit and others are QLineEdit. I tell them apart with qobject_cast and use the document-based highlighter for the plain-text kind and a line-edit variant for the rest. Iterating SectionTable instead of all nine widgets probably leaves out the title box, which is what I want, but I should confirm the table really excludes BookTitleBox.

The objects are parented to the widgets, so nothing needs explicit cleanup. The static_cast to QLineEdit assumes every non-plain-text section box is a line edit; that assumption needs checking. frmMain owns the SpellService and passes it in. Per the comment I'm putting there, the library should stay unloaded until a box holds words to check. A test should pin down that the title box gets no spelling menu, every section box gets one, and attaching happens only once.